Several data-list test fixtures each carry their own copy of the same helper. It joins the leading fields of one entry of a field-first list with "|". The copies differ only in their default field count. The helper should live once in the shared data-project fixture so the clone, climate and any future list tests format entries the same way.

Today CloneLists and ClimateLists each define a static entry that loops f from 0 to fields inclusive, collects l(f, e), and joins the results with '|'. The bodies are identical. Only the default differs: 5 for cloning, 7 for climate. I want one implementation on DataProject, the shared base in the data-project fixture header. It takes an explicit field count and no default, because the right count depends on the list. The fixture header then has to include links/data_lists.h so that links::ListaTesti is known there.

In the subclasses I keep thin wrappers instead of calling the base directly. CloneLists keeps fields = 5 as its default. ClimateLists fixes the count at 7. That keeps existing call sites compiling unchanged. The inclusive upper bound has to stay exactly as it is, or every expected string in these tests would shift. The tests themselves should pass untouched. linkEntry, which is entry-first, stays local.